On the controllers page, the keyboard does not move through the knob tab in the order it reads. Starting from the tab bar, Tab should stop once at the chosen knob, once at the chosen function, and then at each part box in turn. Within the knobs and within the functions, the arrow keys should move between choices (Down goes to the knob below), and Space should choose. This has to keep working after the instrument's knob, pad or pedal count changes. Keyboard users cannot use the page otherwise.

Today `ControllerTab::SetCount` deletes every controller button and label whenever the shown count changes. It then creates new ones parented to the grid's widget and calls `PlaceControllers`, which puts them in the cells from `cr::KnobLayout` or `cr::RowLayout` and builds a tab order by hand with `setTabOrder`. The function buttons and part boxes are made once in the constructor, so the controller buttons are always the newest widgets in the tab. Left to itself, Qt's focus chain follows creation order, so they fall to the end. The hand-built chain has to undo that on every rebuild.

That approach is fragile. Every rebuild produces fresh widgets whose place in the focus chain depends on repairing it correctly each time. The exclusive `controllerGroup_` also has its own rule that Tab stops at the checked button and arrows move within the group. That rule only gives the expected reading order if the underlying chain is already sane. Rather than patch the chain again, I want the creation order to be the reading order in the first place.

So in the constructor I will create one button and one label for every controller a performance has room for, before the grids and the rest of the tab are built. Each starts hidden and is added to `controllerGroup_` with its index as the id. That needs the room count per kind, which lives in the rules file as `Room` inside an anonymous namespace. I will move it out of the namespace and declare it in the header next to `Shown`. `SetCount` then only takes every button and label out of the grid and hides it, places the first `shown` of them at their layout cells, and shows them. Hidden widgets take no focus, so Tab never lands on a knob the instrument lacks. `PlaceControllers` and the manual tab chain go away.

`Count()` can no longer be the vector size, because the vectors now always hold the full room. It becomes a stored `count_`, which the early return in `SetCount` compares against. The old code clamped `selected_` to the new count at the end of `SetCount`. That clamp goes with the rewrite, so I still need to check where it belongs now. If the count shrinks below the selected knob, the selection must not point at a hidden button. I also need to check that nothing else assumed buttons beyond the count do not exist. The object names stay the same, so any lookup by name now finds a hidden widget instead of nothing.

The existing layout test checks that absent knobs and pedals do not exist, using `findChild`. It has to check instead that they exist but are hidden. In the loop over knob counts, every knob from the count up to `kMaxKnobs` should be hidden, not just the one right after the count.

A new test should pin the keyboard path. It activates the window, opens the knob tab, and focuses the tab bar. Four Tab presses should reach knob0, knobFunction0, knobPart0 and knobPart1. From knob0, Down should reach knob2, the knob below in the demo profile's layout, and Space should check it. Tab then goes to knobFunction0. Right and then Down should land on knobFunction5, and Space there should store function 5 for knob 2 in the shown section.